Probabilities for the batch/vary parameters (a2, a0, d0, a3, a4) are only accepted to three decimals, so a value like 0.0005 or 0.3001 is rejected. Users need finer control over these rates. Probabilities should be accepted and stepped exactly to six decimal places, still from 0 to 1, without floating-point drift in ranges.

This file handles the vary specification. For probability names, describe returns the literal text "a probability from 0 to 1 with at most three decimals". parseValue, valueText and the step parsing in addItem all go through parseThousandths and formatThousandths. Those functions store a probability as an integer count of thousandths, which is why any nonzero digit past the third decimal is refused. I'm keeping the integer representation, because it is what makes a range like 0.1:0.3:0.1 land exactly on 0.3. I'm only moving the scale to millionths, so parseMillionths and formatMillionths replace the old pair. A 1,000,000 upper bound still fits comfortably in an int, so the ranges and steps keep their current types.

The expected-text string now has to say six decimals. Rather than keep a literal here, I use a shared ProbabilityExpected. That constant probably needs to be defined alongside the config reader, so the two messages can't drift apart again. Other places change with this one: the fuzz isProbability check, the config reader's conversion from doubles, and the tests. The tests should pin down that 0.0005 and 0.000001 are accepted, that 0.0000005 and 1.000001 are refused, that every value from 0 to 1,000,000 round-trips through format and parse, and that existing ranges give the scaled values.